A store command must currently run inside one callback passed to Command. Some callers need to open a command, do work across several calls on the same thread, and then commit or undo it, with the same savepoint nesting, undo hooks and error reporting that Command gives today.

Today Command does everything in one scope. It takes the mutex with a lock_guard, opens BEGIN IMMEDIATE or a "cmd<depth>" savepoint, and remembers rollback_'s size in a local undo_mark. It then runs the callback and commits, or rolls back and runs undo hooks, before the guard releases the lock. Because the undo mark and the lock both live on Command's stack, a command cannot span several calls. I'll split it into Begin and End. Command becomes a thin wrapper over them, so both paths share one implementation instead of duplicating the transaction logic.

Two pieces of state have to move off the stack. The first is the undo mark: I keep a stack of marks, undo_marks_, so that nested opens each know where their own undo hooks start. The second is the lock: Begin locks the mutex and leaves it held, which means the mutex must be recursive. That needs a check in Lock's definition. End locks once more, so another thread's End waits for the owning thread. It then releases Begin's hold explicitly on every exit path, including a failed commit. If Begin's Exec throws, Begin must unlock before it returns the error. End with depth_ of 0 returns TBS_ST_INVALID_ARG.

Tests should cover these cases: a Begin/End commit and an undo with undo hooks firing; a Begin nested inside Command; End called without Begin; and the lock being released after a failure.